The drive link status line in the winder dialog can show a long reason, such as a failure description, that does not fit the space it has, so the end of the text is cut off. Operators need to be able to read the whole status, for example by hovering over or touching the line.

Today ShowLinkStatus reads StationLink.Health(), builds the text with LinkStatusText, and sets it on linkStatus_. When the state is neither Connected nor Unknown, it marks the label as "trouble" and turns it red. That is exactly when the text carries a reason, and a long reason gets clipped by the label's width. I could make the label word-wrap or widen it, but that changes the layout. The layout test checks that the DriveLinkStatus line stays visible and clear of every control, so I would rather not let it grow. Setting the same string as the tooltip keeps the single line in place and still gives access to the full text.

I build the QString once and pass it to both setText and setToolTip, so the two can never differ. I set the tooltip on every call, including Connected, so it is never stale. The tooltip simply repeats the short text when nothing is clipped, and that is harmless. A test could check that the label's toolTip() equals its text() after a status with a long reason.